Converting UTF-8 to code page 1250 is slower than it should be on ordinary Central European text. Hungarian, Czech and Polish use many letters from U+0100–U+017F, which are encoded in UTF-8 with lead bytes C4 and C5. Those letters are frequent, so the vector loops spend too much time on them. The commonest of these letters, with Hungarian's ő ű Ő Ű first, should be converted on the fast common path. Every other letter must still convert exactly as it does now, and a character the code page lacks must still be refused. This matters most for large inputs read piece by piece, as the command line converts them.

Today the vector code has kPack, which gives the shuffle that packs the kept bytes of 8 by a mask, and kSpread. Letters in the C4/C5 range are looked up through kExtendedASteps, the xored steps built over kTwoByte[0x100 + i]. I read that as the general route for the whole range. It is probably costly to run for every accented letter when a few dozen letters cover nearly all real text.

I want a lookup the loop can do with one 16-byte shuffle. The index of a letter is i = (lead & 1) << 6 | (second byte & 0x3F), so it is below 128. I hash it into 16 slots with (i ^ i >> 3) & 15. Each slot holds the index it stands for and that letter's code page byte. The loop shuffles both tables by slot and compares the stored index with i. A match gives the byte directly. A mismatch sends the letter to the full table, so correctness never depends on the hash. An empty slot is filled with 0xFF, which can never equal an index below 128.

The table is built at compile time from a list ordered by priority. Hungarian's four letters come first, then the commonest Czech and Polish ones. When two letters land in the same slot, the first one keeps it, and the later one just takes the slow path. A letter that claims a slot but is missing from kTwoByte throws during constant evaluation, so such a mistake in the list fails the build.

I also add kPackHigh, which is kPack with every index raised by 8. That lets the second 8 bytes of a 16-byte block be packed without adding 8 at run time.

Tests should cover every code point in U+0100–U+017F through the vector path, both letters held in the hash and letters it turned away. Each must give the same byte as the scalar table, and code points the page lacks must still be refused. The new streamed benchmark, at 0 and 3 dashes and quotes per thousand, shows whether the common path actually pays off once the input no longer fits in cache.